Several GUI test files each carry their own copy of the same two helpers: one opens a slip window with the cashier set, the other scans a barcode and enters a quantity. The copies can drift apart. One shared version is wanted, so every test opens and scans the same way.

Today each test file defines its own opener, either openTill or a template open<W>. It builds the window, shows it, makes it active, waits one event-loop turn and puts 王小明 in jsr. Each file also has its own scan. That focuses txm, types the code, presses Return, selects all in sl, types the quantity and presses Return again. One copy fetches w.box("txm") each time instead of keeping it in a local, but the steps are the same. The shared helper file already holds typeText, pressKey and onModal, so these two belong next to them.

I'll make the shared opener a plain function that takes an already-built std::unique_ptr<SlipWindow> and returns it. That keeps the body out of any header. A small template, openSlipWindow<W>, probably only needs to construct W and pass it in. I'm giving the scanner a new name, scanLine, instead of keeping scan. Other test files may still have a local scan, and the new name avoids any clash with those. Every caller then has to switch from openTill, open<W> and scan. The existing till, receipt and device tests should keep passing unchanged, which confirms the shared steps match the old ones exactly.